The 128 calibration candidates are laid out as 4 start offsets by 8 end offsets by 4 row offsets, with the row offset counting fastest. That layout is written out twice as bare numbers: once where passing neighbours are counted and once where a candidate index becomes pixel offsets. If someone edits one copy and not the other, the two places disagree silently. I want the layout described once, in one place, so both uses read from it. Every candidate should still map to exactly the same offsets and neighbours as it does now.

Today `PassingNeighbours` keeps local arrays of steps {32, 4, 1} and sizes {4, 8, 4}. For each axis it finds the candidate's position and counts the neighbours one step below and one step above that have a non-negative score. It only looks at a neighbour when the position stays inside that axis. `CandidateOffsets` separately decodes the index as candidate / 32, candidate / 4 % 8 and candidate % 4, then scales each part by 0.25. Both functions encode the same layout, but nothing ties them together. That is the whole problem: the behaviour is correct, but the knowledge is duplicated.

I'll move the counts and strides to file-level constant arrays next to `kCandidates`, with a short comment describing the layout. Both functions will index into them. I could derive the strides from the counts instead, but fixed arrays keep the two tables easy to read and match the existing local arrays one to one.

The outermost part in `CandidateOffsets` stays a plain division with no modulo, exactly as now. That is fine as long as the candidate is below 128. `kCandidates` stays the literal 128, which still needs to equal 4 × 8 × 4. It is probably worth a look whether anything else in the project hard-codes these numbers. A test should pin `CandidateOffsets` for a few indices, for example 0, 127 and one mixed index. It should also check neighbour counts at corners and edges, where the bound checks matter, so the results match the current behaviour exactly.